The results table has no way to save what it shows. Today, getting results into a spreadsheet means going through the command-line export, and that always writes every result column. I want Export on the results table to write the current branch as CSV, using only the columns the table shows, in their order. It should ask for a file name, suggest one based on the branch name, and do nothing if the user cancels.

The CSV writing currently sits inside ResultsCsv in the result export code. It loops over a branch and writes a "Branch,<number>,<name>" line, then headings built by ColumnHeading from each column's title and unit. Then it writes one line per result row, where message rows put their text in the second field. The trouble is that it always walks kResultColumns from header to last, so the results table cannot reuse it for its own chosen columns. I'll move the per-branch writer and CsvField into a shared place, with a function that takes the branch, its 1-based number and an explicit column list whose header id comes first. ResultsCsv then calls it with the default columns. That is better than copying the loop into the view, because the CLI and the table should keep writing the same format.

In CResultTableView, Export should be handled, and enabled only when a result branch exists. It runs ExportCsv, which passes ColumnList() and ResultBranchIndex() + 1. The test should check several things: a branch name containing a comma comes out quoted, the header row carries units such as "MST (°C)", and the first row's MST cell matches what the table shows. A message row should keep its row number at the start of the line. Cancelling the file dialog should return false.